The C++ sources are formatted inconsistently. Trailing comments are aligned with different padding. Include groups are separated differently from file to file. Long statements are wrapped by hand in different styles. Hand-tabulated parameter lists in the tests get reflowed in different ways. The whole tree should follow one mechanical formatting style, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this header, the trailing comments after `WriteFailureCaption`, `WriteFailureText`, the `WriteResult` members and the `NumberedKey` enumerators are padded with three spaces or more. A formatter that aligns trailing comments with a two-space minimum pulls each block in by one column. The formatter also removes the blank line between the Qt includes and `<functional>`. Nothing semantic moves: the declarations, the enum values and the Korean message comments stay the same. The work is mostly a formatter configuration applied to the whole tree, not hand edits, so that the result repeats on every run. Other files change with this header: the test fixtures, where the gtest include moves to the top in its own group, and long query strings that rewrap at a wide column limit.

The one place needing judgment is the partner parameter table in the write test. There the name/value pairs are laid out two per line on purpose, and a formatter would collapse them into an unreadable reflow. I fence those runs with clang-format off/on rather than weaken the configuration for the whole project, and let the lines outside the fences reflow. No test should change its meaning. The existing suites only need to keep building and passing, which shows the reformatting is behaviour-neutral. A second run of the formatter should produce no further changes.